When a conversion finishes but its output's name has been taken in the meantime, the whole output is saved beside it under another name, yet the batch report calls this a failure. Since the file was in fact converted, the report should say so. It should group such files under a heading that says they were converted but could not keep their own names, and it should say the source was not deleted.

Today, if one copy finishes and finds that another copy has already used the output name, its output goes to "clip (2).avi" and the per-copy report prints "failed clip.mpg: …" followed by the reason. That wording is misleading. The encoding succeeded and the whole output exists; only its name differs. The source is kept because the output is not under its own name. I am moving these files out of the failed list into a separate note, probably the batch's OutputsKeptAside that the driver tests now read. Both the report and the closing message then list them under "These files were converted, but their outputs could not be given their own names:". I keep them as their own group rather than folding them into the removed-or-replaced-source notes, because the cause and the remedy differ.

The reason text now ends with "Its source was not deleted." so the user knows why the original is still there even with "delete source" on. In this two-copy test I pin down the exact report text for the copy whose output went aside. I also check that the other copy's report stays "ran\r\n", that its source is deleted, and that both whole outputs are where expected. The new language strings also have to be counted in the catalogue test.